The registry file reader quietly accepts a user.reg that Wine would never have written that way. Files that were cut off partway through, or that have CR LF line ends, give no warning. Callers need to be told about these files, while reads still return whatever is there, so the app can warn before trusting or rewriting a damaged registry.

Right now the parser removes a trailing '\r' from each line's content and goes on. It notes malformed lines through issues() and issueCount(), but it never says anything about how the file as a whole ends. Wine writes LF only, ends every file with a line feed, and puts a "#time=" line directly under each key line. So there are two signals. The first is a final byte that is not '\n'. The second is a last key block with no time line, in a file where other keys do have one. Either means the write was cut short. I don't want to require #time outright, because a file without any #time lines, such as one whose only key is empty, is still valid. That is why I count the keys that have a time line. For CR LF, I check the header's newline and then any stripped '\r' that sits before a real newline. A '\r' on the final unterminated line doesn't count.

In the header I add two accessors with comments, hasCrLfLineEnds() and looksCutOff(), plus two bool members that parse() sets. Reads themselves do not change. The tests should cover a genuine Wine 8 file, an empty last key without any #time lines, a file cut mid-line, a file cut right after a key line, and a CRLF file. Each case should also confirm that the value reads still work.